Pressing Ctrl-C (or sending SIGTERM) while mobu-measure is chirping kills it on the spot, and everything measured so far is lost: nothing is identified and no outputs are written. An interrupted run should instead end cleanly at the next period, still identify and write what was recorded, say that the interrupted channel is empty ("channel N: nothing recorded"), print "mobu-measure: the measurement was stopped", and exit with status 3. A long run stopped by the user shouldn't be wasted.

Today main starts the recorder with recorder.run(0) and goes straight to recorder.join(). No handler is installed, so SIGINT or SIGTERM takes the default action and ends the process mid-chirp, before any identification or output. I want a sigaction handler for both signals that only sets a volatile std::sig_atomic_t flag. Calling recorder.stop() from inside the handler is tempting, but it probably isn't async-signal-safe. So the main thread, which otherwise just waits, polls recorder.threadRunning() every 50 ms and calls recorder.stop() once the flag is set, then joins as before. If the signal lands between installing the handler and the thread starting, the flag stays set and the loop stops the run on its first pass. The progress thread and the rest of the flow stay as they are. I still need to check how a stopped run reaches the exit status 3, the "was stopped" error line and the "nothing recorded" line for the cleared channel, and adjust the result handling if it doesn't already do that.

The test has to run in real time through the loopback board. It waits for "Chirping" to appear in the output, polling up to 200 times at 50 ms, then lets half a second pass and sends SIGINT. With a 30-second bound it expects status 3, the stop message on stderr, "channel 0: nothing recorded" on stdout, and tof.csv present in the output folder. That needs the test Child helper to offer signal() and outputSoFar(), which may still have to be added.